When the backend answers with something incomplete or oddly shaped, the program overwrites what it needs for every later call with blanks. A bootstrap document without a usable Host or Token leaves no base address or bearer token. An account reply without a text username or password blanks the stored credentials. A server-list reply without a Servers array empties the cached list that every page and connect works from. The stored values should stay unless the reply carries a real replacement. Explicitly sent values, including empty text or an empty list, should still be stored.

Today, fetchRemoteConfig maps each Firestore field straight to a setter, so Host and Token are written whatever the document holds. A document with no fields, a fields member that is not an object, or a field whose stringValue is missing or not a string leads to an empty base address and token. getAccountInfo runs username and password through asText, so they become empty strings whenever the reply lacks them or sends another type. getServerList takes data, then Servers, then toArray, and always calls setIPBundle. When Servers is absent or not an array, it writes an empty list over the cache.

The cause is the same in all three places. A missing or wrongly typed JSON value turns into an empty default, and that default is stored as if it were real. For most members this is fine, and the tests already expect it. The status, dates and device counts are meant to be stored as read, so an empty data object gives an empty status and zeros. These few values are different, though. The address, token, credentials and server list are what every later request or connect relies on. Blanking them leaves the program unable to recover on its next call.

I don't want a blanket rule that skips storing whenever a value is missing. That would change the documented behaviour of the other members. Instead I mark only the critical entries. For the Firestore fields, Host and Token get a flag in their StoredMember entry so that they are written only when a real string value arrives. Website, WhatsApp and Telegram keep their current behaviour. For account info, a keptText helper sits beside asText and calls the setter only when the value is a string. For the server list, I keep the raw QJsonValue and call setIPBundle only when it is an array. The test is "is a string" or "is an array", not "is non-empty". A deliberately empty string or an empty array is still a real answer and must still be stored.

There are several edge cases. A username of 42 or a null password must keep the old values. A reply with no data, or with data that is a plain string, must leave the credentials alone while the other members still fall to their defaults. Host sent as a bare string rather than a stringValue object, and a Token whose stringValue is a number, must both be kept. In that same document a proper Website stringValue must still be read. Replies that already fail, such as a refused status, an error code, non-JSON or a 404, should keep behaving as before.

In this test file the expected rows change. "no fields" now expects the old host and token, "field without stringValue" the old host, and the "no username" row expects the old user. The "no Servers" row expects the cache to be untouched. I add rows for each new shape, and for empty text and an empty array being stored. The bootstrap test elsewhere gets the same treatment for LoginURL and DeviceURL. It expects stored values to survive when the document lacks them, so those fields probably need the same flag in their own fetch routine, and that still needs a look.

The tests should pin three things. Only a present value of the right type replaces a kept value. Explicitly empty values still overwrite. Every other member keeps its current read-as-is behaviour.